When an element view is dropped and its own drop removes it from the canvas, it is only deleted after the release has been handled. If the canvas is torn down before then, the view outlives the context, registry and loader it uses. Such views should go together with the canvas, while those are still there.

Today syncList spots a view that holds the pointer and defers it: it hides it, unparents it, removes it from the scene and calls deleteLater. Once it is out of the scene, clear() in the CanvasScene destructor no longer reaches it. If the scene is destroyed before the event loop runs that deferred delete, the view's destructor runs after the context, the ElementViewRegistry and the loader are gone. I want the registry to keep each such view in a list of QPointer<ElementView>, through keepLeaving, and the scene destructor to call deleteLeaving before clear(). The deferred delete can stay, probably inside the new removeViews. Whichever delete runs first, the QPointer nulls itself, and deleting a null pointer does nothing.

keepLeaving drops null entries first, so the list stays short over a long session. deleteLeaving swaps the list out with std::exchange before deleting, so a destructor that reaches back into the registry does not disturb the loop. A test should drop a view so that its own release removes it, then destroy the scene without running the event loop. It should check that nothing crashes and the view is gone. A second case should let the deferred delete happen first and then destroy the scene.